The anchor calculator's inputs cannot be compared with each other. Now that an anchor calculation sits alongside the bend, loop and spatial calculations, any code or test that asks whether two sets of inputs are the same has no way to answer for the anchor. Two anchor inputs, including both side runs, should count as equal exactly when every text and choice matches.

AnchorInput holds the pipe's texts (diameter, wall, material, medium, ambient, pressure, fluid, insulation, factor) and two AnchorSideInput values, left and right. Each side has a present flag, several texts, a support, a Compensation choice and the pressureEnd flag. Neither struct has an operator== today. AnchorCalculation is joining the Calculation variant, and code that compares calculations or their inputs, such as a check for unsaved edits or a test comparing a parsed input with an expected one, probably needs this. I will define == and != for both structs as inline free functions, comparing std::tie of every field, and include <tuple>. I am not relying on a defaulted comparison, because I have not confirmed which language standard the project builds with. The AnchorInput comparison reuses the side operator for left and right.

The comparison works on texts, not parsed numbers, so "219" and "219.0" count as different. That is correct for knowing whether what the user typed has changed. The risk is a field added later and left out of the tie, which would silently count as equal. A test should pin this down: change each field in turn, on both sides, and expect inequality; equal copies should compare equal.